The rule for spelling out a Chinese reading's long-vowel mark ー (as イ after the E row, ウ otherwise) is copied into both the compound cutter and the temple-name code. Keep a single shared version so the two cannot drift apart.

CutCompounds and TempleNames each define a private spelledOut. Both copies walk the reading from its second character and replace each ー. The replacement is イ when the kana before it is in the E-row string エケセテネヘメレゲゼデベペ, and ウ otherwise, so ジュー becomes ジュウ and セー becomes セイ. The two copies are identical today, but a fix to one, such as adding a missing E-row kana, would silently leave the other behind. KanaText already holds related kana helpers like withLongVowelMark and halfVoiced, so I am moving the function there. I am not giving one module a dependency on the other.

Each anonymous namespace gets a using-declaration for KanaText::spelledOut, so callers such as startsChinese stay unchanged. The KanaText header also needs to declare the function. The behaviour should be identical. A ー in first position stays as it is, because the loop starts at index 1. A test should pin that down, along with ジューキ → ジュウキ, セー → セイ and ミョー → ミョウ.